The main window keeps the edited configuration, the undo history, the save point and the current file name in separate places. The session holds a bare codeplug, and the window records steps itself. Undo, redo and the unsaved mark can fall out of step with what is really being edited, and other code cannot record a change without the window. Give the edited configuration one owner. That owner should record steps, track the save point and know the current file, and the window and the tests should follow it.

Today the session holds a Codeplug and a CurrentFileName. MDIForm1 computes CurrentConfiguration(state.plug), compares it with its own recorded copy in RecordChange, and feeds its history. Startup resets bands, makes a new image, resets the history and marks the file saved by hand. The undo test likewise reads CurrentConfiguration(f.state.plug). I am moving all of this into a Document object held by the session. It owns the image, the bands, the save point, the file name and the modified state. It emits a signal per recorded step, one when the history resets and one when its state changes. The window then only mirrors those signals into its history, the undo actions and the modified mark. The editors' configurationEdited signal connects straight to the document's RecordChange. The window's destructor disconnects from the document, because the document outlives it and editors closing with the window may still record a change. The import command keeps no settings-based codeplug of its own and asks for a fresh image for the two bands.

The remaining edits follow from this. Session::image() forwards to the document, SetTitle reads the document's current file, and every use of state.plug needs a look. In the test, the before, after, undo and redo comparisons read f.state.document.Current(). The test should still pin down several things: each kind of change makes exactly one history step, and undo restores the earlier configuration and the modified state. Redo should bring the later configuration back, and committing the grids after an undo or redo must record no further step.